While a recognition runs, the busy indicator and the 取消 button sit at the right end of the status panel, and a long status message currently runs underneath them and gets covered. The status text should stop short of those widgets so it stays readable and nothing overlaps.

RecognitionStatusBar holds the status message in a plain QLabel, m_statusText, inside the 200 px stat1Panel0. During a recognition, placeBusyWidgets puts m_busyIndicator and m_cancelButton at that panel's right end so that no panel moves. The label knows nothing about them, so it draws its text across the whole panel width and long messages disappear under the overlays. Moving the widgets or resizing the panel would break the rule that no panel shifts, so I want the text itself to keep clear of the reserved area.

I plan a small QLabel subclass, StatusText, forward-declared in the header, whose drawing leaves out a right-hand margin while the busy widgets are shown. Probably it should elide there too, not just clip. The implementation file has to create it, and placeBusyWidgets or the start and finish paths have to set and clear the margin. A test should check that the text's drawing area ends before the indicator's left edge while busy, gets its full width back afterwards (including after kStatusCancelled), and that the panel geometry stays the same.